The output plugin always plays through whatever sink the PulseAudio-compatible sound server treats as the default, or the client's PULSE_SINK. A user with several outputs, such as headphones, HDMI or a USB DAC, has no way to send this player to one of them from inside the program. The user wants to pick a sink for the slot. A song already playing should move there at once and carry on from where it was. When the chosen sink disappears, playback should fall back to the default, and it should return when the sink comes back. The About box should also say what is actually playing the sound.

The server backend today connects its stream without naming a sink, so the server decides where it goes. The Backend interface is gaining virtual Places, Choose, Chosen and Describe hooks, and Output forwards to them. The server backend needs overrides for all four. The existing comments say every ...Locked method and every callback runs under the main loop's lock, and the host hooks must never wait on a server. So Places and Chosen have to answer from state the backend already holds, kept up to date by callbacks rather than fetched on demand.

My plan is to subscribe to server events on each new connection (WatchSinksLocked, OnServerEvent). Whenever a sink comes, goes or changes, or the server's default changes, I re-list the sinks. The introspection replies arrive one at a time in OnSinkInfo. I collect them into listing_ and only swap that into sinks_ at eol, so Places never shows a half-built list. I also keep serverName_, serverDefault_ and clientSink_ (PULSE_SINK as libpulse reads it). With those, DefaultSinkLocked can say where a stream with no sink name actually lands: the client's sink when the server has it, otherwise the server default. That is what Describe needs. chosen_ survives reconnects, and chosenDescription_ keeps a readable label while the sink is absent. Places can then list it with present=false instead of silently dropping the user's choice.

I could reconnect the stream to a named sink, but that would lose its timing and what it holds. Instead MoveStreamLocked moves the existing stream to the target, so time goes on from where it stood. streamTarget_ records what the stream was connected to. SinksListedLocked compares that with TargetSinkLocked after each list and moves the stream only when they differ. That covers the chosen sink vanishing (move to the default) and coming back (move back). An empty name still means the default throughout. I need to check that the connect path passes the target and sets streamTarget_, and that a reconnect re-subscribes.

Tests should pin down several things. A chosen sink that is absent keeps its entry with present=false. Choosing the current target causes no move. Removing the chosen sink sends the stream to the default, and re-adding it moves it back. A partial list is never exposed. Describe(false) names the chosen sink when it is present, otherwise the default sink.